When a register store is opened on a file that is not one of our registers, it is currently switched to WAL journaling with NORMAL syncing before anything checks it. That alters someone else's SQLite file. Opening should leave foreign databases untouched and fail cleanly instead.

Right now OpenLocal opens the SQLite connection with a busy timeout, then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL, and only after that calls Migrate. The comment says these pragmas fail quietly on a read-only or foreign file and that reading the tables afterwards shows what is wrong. On a writable foreign file, though, journal_mode=WAL does not fail. It takes effect and stays with the file, so we have already changed a database we were about to reject.

The fix is to call Migrate first. From its role here I take it that it either recognises our schema, sets up an empty file, or throws ERegister for anything else, but I still need to check that it throws before writing anything to a foreign file. That way the pragmas only ever run on a confirmed register or a fresh one. I considered running the pragmas and rolling them back on failure, but that is clumsier and still touches the file. The comment also needs updating, since only the read-only case is left.

One consequence to accept is that Migrate's own writes now happen under the default rollback journal and not WAL. That should be harmless. A test should open a writable foreign SQLite database and assert that the error is raised and that its journal_mode has not changed. A second test should confirm that a new or existing register still ends up in WAL mode.